Some member functions in the Halyard Qt code still use leading capitals, such as ParameterEditor's ShowableValue and FillFromRow, HelpFile's DefaultFolder, SingleInstance's DefaultServerName and WantsTakeOver, and the device store's save, list and read calls. Everything around them is camelCase, like previousRow, moveTo, rowCount and materialize. The mix makes the classes harder to read and invites new inconsistent names. All member functions should follow the camelCase convention, and behaviour should stay exactly as it is now.

In ParameterEditor, the constructor and moveTo both call FillFromRow after changing rowIndex_. That function reads the name and value columns of the current row, enables or disables change_ from the name's DecorationRole, and passes the value through the static ShowableValue. ShowableValue turns "&#10;" into a line break and unescapes a few entities in a fixed order. The neighbouring members, including previousRow, nextRow, moveTo and rowCount, are already lower camelCase. The only problem is the capitalised names, not the logic. So I rename FillFromRow to fillFromRow and ShowableValue to showableValue, and leave their bodies alone, replacement order included, since the comment says the order matters for texts like "&amp;lt;". I rename instead of adding forwarding wrappers so two spellings don't live side by side.

The header declarations have to change with the definitions. ShowableValue is public and static, so tests or other callers that use it probably need updating too, and I still need to check for those. The same rule covers HelpFile::DefaultFolder and its use in open(), and SingleInstance's DefaultServerName and WantsTakeOver. The constructor's default argument calls DefaultServerName, so it has to follow the rename. The device store's SaveDeviceProfiles, ListDeviceNames and ReadDeviceProfile become lower camelCase, and the DevicesDialog tests must follow. Free functions such as CurrentHook and InstallDevicesDialog are not members and can wait. Existing tests should pass unchanged apart from the new names. A test of showableValue that pins the "&amp;lt;" case keeps the behaviour covered.